When the admin tool cannot reach its database, the error it prints is not clear enough. For a file that is not an SQLite database, or a MySQL or SQL Server port where nothing listens, the user should get one plain English sentence first. It should name the engine, the database, the server and port or the file, and the likely cause, such as a refused connection or a file that is not SQLite. The driver's own words should follow once, on the next line. Qt driver names must not leak into the output. The GUI should keep the driver's words behind the message box's details. This must also hold when no language files are present.

The bare-binary test suite copies the admin executable into a directory with no language files. It runs the copy with arguments from a `TBareCase` and checks four things about stderr. The exit code is 1, the first line equals the English language-file text of `key` filled with `fill`, the output ends in a newline, and no line in between is blank. It only asserts `lines.size() >= 2`, so a third line is allowed but never examined. A driver message that is duplicated, or that carries a name like QMYSQL or QODBC, would pass unnoticed. No case covers connection failures at all.

The behaviour I want is a two-level message. The first line is our own translated sentence, for example `ConnectServerFailed` filled with engine, database, host, port and the text of `ConnectCauseRefused`. The driver's raw text goes on exactly one following line. On the GUI side it goes into the message box's detailed text, with `ShowErrorMsg` taking an optional details string. The console handler prints `details` after the text only when it is non-empty. The connection code has to sort failures into causes and pass the driver text separately instead of gluing it onto the message. I need to check that the new language keys exist in the English file, because the test reads them from there.

For the test I give `TBareCase` an `engineSays` field that defaults to `nullptr`, so the existing aggregate cases keep compiling unchanged. The line-count check becomes exact. With `engineSays` set I expect three pieces after splitting on newline: message, driver line and the empty tail. Without it I expect two. This change tightens every existing case too, which is intended: a message without driver details must not grow a stray line. For the driver line I require that the expected phrase occurs exactly once, which catches duplication. I also require that it contains neither QMYSQL nor QODBC.

I need a port that is certainly closed. Hard-coding a number is fragile, so in `SetUp` I open a `QTcpServer` on `QHostAddress::LocalHost`, record `serverPort()` in `FClosedPort`, and let the server go out of scope. There is a small window in which another process could take that port. That is acceptable for a test. `filled` then replaces `{port}` alongside `{db}`, in both the arguments and the fill values, so the expected sentence quotes the same port. A small `ClosedPortCase` helper builds the shared `version --type … --server 127.0.0.1 --port {port} --database docs` arguments. This keeps the MariaDB and SQL Server cases from repeating the same list.

There are three new cases. `NotAnSQLiteFile` uses the existing `Garbage` preparation and expects `ConnectFileFailed` with `ConnectCauseNotSQLite`. It has no driver line, so it also checks that the SQLite path adds nothing after the sentence. The MySQL case expects "Can't connect to server on '127.0.0.1'". The SQL Server case expects "Adaptive Server is unavailable or does not exist", which probably comes from FreeTDS under ODBC. Both assume the drivers are present where the tests run, and I should check that. I match a substring rather than the full driver line because driver messages carry error codes and prefixes that vary.

The `fill` for the server cases lists the engine display names "MySQL" and "SQL Server" and the database "docs". So the first line must use those user-facing names and not the type argument or the Qt driver id. The message-box and console changes get their own tests: one checks that the detailed text equals the driver string and stays empty when none is given.